Checking whether a file name qualifies against the extension list is slow on large scans. Every name is padded and searched once per watched value, and when the user's list is open the whole list is walked for every name. I want this check made considerably cheaper without changing its outcome in any way: the same yes or no, the same user extension reported, the same precedence between defaults, user entries and the wildcard, and the same exclusions. Because the answer decides which files are tracked, a speed-up must come with strong evidence that nothing changed.

Today `qualifies` pads the name to `kNameWidth` blanks and searches the whole field for "." plus each default extension plus a blank. If nothing matches and the user list is available and open, it walks every record from `startAt`. For each one it builds "." plus the key's tail plus a blank and searches the field again. It notes the `*.*` entry as a wildcard, stops at the first key that occurs, and falls back to the wildcard only when no key matched. So each name costs several full-width searches plus a read of the entire user list. That is the cost I want to remove.

My plan is to make the dots in the name the only starting points. A match must start with a dot and end with a blank four places later, and most names have only one or two dots. For each dot inside the real name whose fifth character is a blank, I take the three characters after the dot as a candidate and compare it with the defaults. For the user list I look up each candidate by key instead of walking the records, and I keep the smallest key found. The walk visits records in key order and stops at the first key that occurs, so the smallest occurring key is exactly what it would have reported. The wildcard entry has to be handled separately, because its key never matches as an extension.

An equivalence argument like that is easy to get subtly wrong, so I want a test that restates the definition in its most literal form and compares it against the real method on many names. The reference pads or truncates the name to `kNameWidth`, applies `field.find` for each default, tries the user keys in the order given, remembers `.*.*`, and after a match applies `ExcludedFileNames`. I pass the keys already in key order, so the reference's order is the record order.

The edge cases this has to reach are the ones the dot-based scan could break. One is a key that contains a blank, such as ".PY " or ".X Y", where the following blank makes two in a row. Others are a dot close enough to the end of the field that the five characters do not fit, a name longer than the width whose match straddles the cut, several dots of which only a later one matches, "*.*" appearing literally in a name, and the excluded names, including "PAGEFILE" followed by ".SYS". I build names from a fixed set of pieces with a small deterministic linear congruential generator, so any failure reproduces. Every fiftieth name gets 250 to 259 leading 'A's to hit the width boundary. I run three lists: empty, plain keys, and one with the wildcard plus overlapping keys like ".EX " and ".XE ".

The existing fixture helper opens and closes the walk around every call. For 4000 names per list I will call `openForWalk` once, use `f.list.qualifies` directly, and close afterwards. I will use ASSERT on the boolean and print the name when it fails. The reported extension is only compared when the result is true, because the reference can record a user extension that exclusion then overrides.

While I'm in this test file I'll also reflow a few existing lines (the one-line `if` and `for` bodies in the fixture and a wrapped `EXPECT_EQ`) to match the formatting used elsewhere. The existing precedence tests stay in place.